Callers can learn a partition's Linux device path only if the node already exists as a block device; otherwise they get an empty string. Some callers need the path the kernel will give a disk's partition, for example before the node appears, with the same "p" rule for disks whose names end in a digit.

Right now partitionNode builds the name inline. It appends "p" when the disk node ends in a digit, so "/dev/loop3" becomes "/dev/loop3p2" and "/dev/sda" becomes "/dev/sda2". It then stats the result and returns it only if it is a block device. The naming rule and the existence check are tied together, so a caller that just wants the expected name has to copy the rule. Copies can drift. I'll move the rule into partitionNodeName, declare it next to partitionNode in the header, and have partitionNode call it and keep only the stat check. That keeps a single place for the rule.

An empty disk node still gives an empty string from both functions. Adding a flag to partitionNode that skips the stat would muddy its "empty when absent" contract, so I'd rather keep the two functions separate. Tests should check loop and sd names and an empty input, and that partitionNode's behavior is unchanged. Callers that might use the new name still need a look.